The dictionary window's item and language commands, find, and sort live only inside menu and tool-bar click handlers. Nothing can exercise them without clicking through dialogs, and several behaviours are undefined. Adding a duplicate language should do nothing. Removing a language should keep column widths and fonts in place. Sorting should be stable and should move whole rows. A search should skip hidden columns. Pressing OK in the multi-line editor without changing anything should leave the cell alone instead of splitting "Save file" into two lines. I want these operations callable directly, with their behaviour pinned down and tested.

Right now the header declares only the handlers: sbAddItemClick, sbDelItemClick, Cut1Click and the rest, through sbImportClick. The file comment says the commands file holds everything: item and language commands, find, sort, export and import. Every rule about what a command does is therefore reachable only through a click. That click usually opens a dialog first, so a test would have to script a modal form just to check that removing a column shifts the others left. The commands file also carries find, sort and incremental search, which share little with item editing.

I want to pull the operations out as public members that the handlers call. AddLanguage appends a column unless one with the same name already exists, ignoring case. RemoveLanguage removes the first column with that name and RemoveLanguageAt removes a column by position. LanguageNames reads row 0. SearchGrid and SortByColumn cover find and sort. None of them saves. Saving stays the caller's decision, which keeps the operations composable and lets tests check the grid without touching disk.

The edge cases need to be written into the declarations. RemoveLanguage raises when no column has the name and must change nothing in that case, so it has to find the index before it mutates anything. Widths and fonts stay with positions, not with languages, so a test should check the widths after a removal. ColumnWidths, with -1 for hidden columns, serves that. SearchGrid walks cells after or before the current one in reading order, skips hidden columns, and respects MatchCase. On failure it shows "Search string '%s' not found." and returns false. SortByColumn does nothing for a column outside the grid. Otherwise it sorts the item rows ascending, byte-wise and stable.

For sorting, one option is to reuse the grid's existing row-move path, since MoveElement is already there. That means one move per displaced row, each touching views and sizes, which is quadratic and noisy. Instead the grid gets ArrangeRows, which applies a single permutation to row sizes and cell data and refreshes the editor text if the edited cell lies in the arranged rows. Comparing through CellView avoids copying each string during the sort. The private helpers cover small checks the commands repeat: DictionaryOpen, ColumnHasItems, IsColumnNamed, SetCurrentCellText, and ending or clearing the incremental search.

The dialogs move into their own file and are built in code. TMultilineEditor holds the memo, a line count, and a comma-text box. EditMultiline wraps it. Its key rule is that Cancel, or OK with neither the memo nor the box touched, returns false and leaves Text untouched. Otherwise the comma-text round trip would split "Save file" into two lines. Escape in the memo cancels. TRemoveLanguageDialog lists the names in a drop-down with the current column's name selected. The handler then only has to call RemoveLanguageAt or RemoveLanguage with the choice.

The tests need a quick way in. StartOn writes "d.dic", opens the window on it, and focuses the grid. SetCurrentCell positions the cursor. With these, the tests can cover:
- a duplicate add, with different case, leaving the columns as they were;
- removing a missing name raising and leaving both rows and widths unchanged;
- removing a middle column shifting its neighbours' widths;
- a sort keeping equal keys in their original order and keeping whole rows together;
- a sort on an out-of-range column doing nothing;
- a search wrapping neither way past a hidden column's match.

The header comment listing the files needs to be updated to match the new search file.